The request parser's tests never check a header with nothing after the colon. Such a header should still be kept, with an empty value, under its lower-cased name, and the header after it should parse normally. This guards a common real-world input against regressions.

Each entry in kCases pairs a raw request with its expected rendering: method, target, decoded path, version, keep-alive state, then the headers as name=value, then the body. The existing header case covers lower-casing names, trimming surrounding spaces from values and joining repeated names with a comma. Nothing yet shows what happens when the colon is followed directly by CRLF. Trimming an empty value, or a parser that expects at least one character after the colon, could drop the header, misread the following line, or fail the request.

I want a case where X-Empty has no value and X-Next follows it. The expected output should show x-empty= with nothing after it, and x-next=1 intact. That pins down both the empty value and a clean move to the next line. I still need to check the parser's trimming code to confirm it handles a zero-length value. If it doesn't, that code needs a fix alongside this test.